The cache keeps every end-to-end header of a response it stores, even the fields the origin's Cache-Control names in a qualified no-cache="..." or private="..." directive. Those fields, Set-Cookie for example, are then served to later clients, and heads already on disk still hold them. A 304 can name such fields too, and they stay in the stored head. Separately, an encoded copy does not remember which Accept-Encoding it was fetched for, so a coding the client never named cannot be matched safely. Named fields should be neither stored nor served, and the copy's file should record the request's Accept-Encoding.

Today MakeStoredHead keeps the end-to-end headers as they arrive and adds a Date when the origin sent none. It copies every header without reading any Cache-Control arguments. A response with `private=set-cookie` therefore lands on disk with its cookie, and BuildStoredResourceHead writes it back out unchanged. That matters more now that cookies and Pragma give way to what the server says about storability: responses carrying Set-Cookie can probably be stored when the server allows it, and a field named by a qualified private or no-cache directive must then be kept out.

I want one helper that gathers the field names from qualified no-cache and private directives and drops those fields from a header list. I'll call it at three points: when a head is made, when a 304 updates it, and when a stored head is served. Filtering only at store time looks simpler, but heads written before this change would keep leaking the fields. Filtering only at serve time would leave the data on disk and in memory. Doing both costs little.

The parsing has to be exact. Directive names and field names compare case-insensitively, as in `No-Cache="A, b"` removing both `a` and `B`. The argument can be a bare token such as `private=set-cookie` or a quoted list, and inside a quoted string an escaped quote must not end it, so `private="x\"y, a"` still removes `a`. A bare `no-cache` or `private` names nothing and removes no field, and the Cache-Control line itself always stays. For a 304, the directive it carries removes the named fields from the stored head, and a named field the 304 brings along must not be merged in, which means the filter runs after the merge.

The encoding part: CacheCheck needs to tell whether a client accepts a stored coding. Matching through qvalues and `*` covers the common case. A coding the client does not name could still be fine if the client asks exactly as the request the origin answered did. So MakeStoredHead takes the request's headers as an optional extra argument, and the head gets an optional `requestCodings`. It is filled only when the response has a Content-Encoding and the request had an Accept-Encoding. Members from every Accept-Encoding line are trimmed, empty ones dropped, and the rest joined with ", ", so `gzip` plus ` br ,` becomes `gzip, br`. FormatStoredHead writes it as an `Accept-Encoding:` line in the file's preamble after Response-Time, and ParseStoredHead reads it back. Files without the line, such as the existing kFile fixture, parse with it absent.

Other pieces need updating as well: UpdateStoredHead, BuildStoredResourceHead, the place that builds the head from the fetch so it passes the request, and the fuzz target. The fuzzer should check that a bare directive still counts as the directive and that a filtered list keeps none of the named fields.

The tests should pin down a table of Cache-Control values against fixed fields `a`, `B`, `c` and Set-Cookie. They compare the stored entries after dropping the added Date. They also rebuild an "old" head holding every field, then check line by line that the served text has exactly the kept ones. One more test checks the 304 removal. For encodings, I'll assert the joined value, the exact file text, the round trip, and that it is absent with no coding, with no request, and for the old fixture.